Replay scripts cannot express several kinds of input the player now accepts: typing into an edit field, double-clicking, and turning the mouse wheel. A script can only press keys, click, move, press and release buttons, and change focus. Because of this, dialogs with text fields, list double-clicks and scrolling cannot be exercised or reproduced by replay. Scripts need a way to type a run of characters, written in UTF-8 and delivered as CP932. They also need a double click at a point and wheel steps in either direction. Bad lines should report clear, line-numbered errors.

Today ParseLine reads the time, the verb and up to four more words in one go, and a bool alsoRelease marks a `click` so that the caller adds a matching release. That fixed word split cannot carry text with inner spaces. So `text` has to branch off right after the verb. It skips the single separating space and takes the rest of the line, which has already had its `#` comment stripped, then trims trailing spaces, tabs and CR. It converts the result with Utf8ToCp932. An empty result is rejected with "text needs the characters to type", and characters that cannot be converted are rejected too.

For a double click I would rather not add a second flag next to alsoRelease. I'm replacing it with a count, pressesAfter: 1 for `click`, 3 for `dblclick`. The caller then emits release, second press and release, with the second press carrying clicks = 2. That depends on the new clicks field in InputEvent. The caller loop, which is partly elided here, still needs checking so that it sets clicks on the follow-up presses. `wheel` takes one number, rejects 0, and is bounded to -100..100.

The test should pin down a few things. Text keeps its inner spaces, and a full-width digit comes out as CP932. The second press of a dblclick carries clicks 2, as the sequence of types and clicks across the four events. The wheel value passes through. An empty `text` line gives the exact message, and `wheel 0` is an error.